A note page today can only be stored and edited as plain text in one font and colour. Nothing lets other code read or replace a note's text together with the per-character formatting, or restyle a whole note. This matters for rich-text work such as pasting formatted text or moving notes between formats. We need this without losing the note's single stored style in the document file.

This header declares MakeNoteContent, which builds a note's contents from its NoteBody as one font, and NoteBodyOf, which turns them back into a stored body. It also declares PlainTextOf and NoteFont. Nothing here exposes per-character style. The QTextDocument inside NoteContent can carry formatting, but callers can't read or set it in a form the rest of the code shares. The header at notelink/RichText.h already has a RichStyle and RichText representation, so I'll reuse it rather than invent another type. The rest of the code would probably also push raw QTextCharFormat around, but I'd rather hide that behind functions in terms of those types. The document file still keeps only one style per note, so I'll define that style as the first character's, or the insertion point's when the note is empty. I'll update the NoteBodyOf comment to match.

The functions I'm adding are StyleOfBody and SetBodyStyle to go between a body and a style, RichTextOf, SetRichText, NoteStyle and RestyleNote. In RichTextOf, a character with no format of its own falls back to the note's font and colour. SetRichText drops object replacement characters. SetRichText and RestyleNote must each be one undo step, so the implementation probably needs a single edit block. Tests should check that an empty note's style comes from the cursor, that undo reverts SetRichText in one step, and that a body survives StyleOfBody and SetBodyStyle unchanged.